The row path benchmark keeps all of its workload code to itself: the row shape and column list, the generator for each row, batched parameter inserts through the agent, the raw SQLite fetch and insert baselines, the median, and the error helpers. Any other benchmark that wants the same agent-versus-SQLite comparison would have to copy this code, and the copies would drift apart. Please make this workload shared so other benchmarks can reuse it. The benchmark's measurements and output should stay exactly as they are. Row counts should be supplied by each benchmark rather than fixed inside the shared code.

Today the benchmark file holds everything it needs. It has a steady_clock alias and SecondsSince, a Die that prints with the "row_path_bench:" prefix and exits, and Check, which turns a nonzero return code plus the client's Errors for a handle into a fatal message. It also has the column list in kColumns, the BenchRow struct, RowOf, InsertRows (which binds parameter arrays of kRowset = 1000 rows), and four timed paths: FetchThroughAgent, FetchDirect, InsertThroughAgent and InsertDirect. Median sits there too. FetchDirect and InsertDirect read the file-level kFetchRows and kInsertRows directly, and so does InsertThroughAgent, which passes kInsertRows to InsertRows.

The need is reuse. Any other benchmark that wants to compare the same row shape through the agent against raw SQLite would have to copy these pieces, and the copies would drift: a changed RowOf or column type in one copy would quietly make the numbers of two benchmarks incomparable. I want one definition of the row and of each baseline.

I plan to move the shared parts into a bench header, bench/row_bench.h, under a bench namespace. The main file then pulls them in with a using-directive, and the call sites stay short: Check, Die, SecondsSince, Clock, Median, kRowset. The hidden dependency on file constants cannot come along, so FetchDirect, InsertThroughAgent and InsertDirect each take a row count as an argument. main passes kFetchRows and kInsertRows, which stay local to this benchmark because they are its own sizing choice. I leave FetchThroughAgent, ScratchDir and Series here for now. FetchThroughAgent still uses kFetchRows, Check, Die, SecondsSince and Clock, and those now come from the header. Moving it as well is possible, but it is not needed for this step. Keeping kRowset in the shared code is right because it ties InsertRows and InsertDirect's transaction size together. The alternative, a parameter per call, would let the two sides batch differently and skew the comparison.

There are a few edge cases. FetchDirect must still compare seen against the count it was given, not a constant, otherwise a caller with a different table size dies wrongly. InsertDirect's loop bound, first + kRowset && id < rows, must use the argument so a count that is not a multiple of kRowset still inserts exactly that many rows. Die's message prefix "row_path_bench:" may need to become more generic once it lives in shared code. I'll decide when writing the header, and it only affects error text. The header needs the includes the moved code used: sqlite3, chrono, the dataset fixture helpers, the agent client. The benchmark file may be able to drop some of them later, but that needs a look.

Beyond the new header, the build has to see it. If bench targets list headers or include paths explicitly, the build file for this benchmark probably needs the bench directory on its include path. Everything in a header must be inline or in an anonymous namespace so that two benchmark binaries, or two translation units, don't clash.

There is no unit test for benchmark code here. The check is that the binary builds and that a run with the fetch and insert paths enabled completes without Die firing: 100000 rows fetched both ways and 10000 inserted both ways. The printed series should keep the same form as before the move. If a second benchmark adopts the header, building both together confirms there are no duplicate-symbol problems.